On the face-selection screen the command buttons sit on top of the thumbnail grid. When a button goes away after being pressed, the second click of a quick double-click falls through to the thumbnail underneath and opens a face the user never chose. A press that arrives too soon after a command button has changed should be ignored. This needs to be testable with a scripted clock rather than real waiting. Tests also need to reach the New Year card window. The party-setup question should be answerable on its own, apart from the general dialogs.

Right now TForm1 is a wide switchboard. Besides the handlers that are really bound to widgets, it forwards plenty of calls straight to the screens: LoadFaceAnswers, ReturnToFaceSelect, BuildThumbnailGrid, ShufflePalette, the part and face drag-over and drop handlers, PlayMidiFile, ScanMidiFolder, mciSendString and mciExecute. None of these add busy handling or guarding. They are pure pass-throughs. The library viewer is handed the dialogs and the today function, so it opens the card on its own. The party screen gets its setup question from the general UserDialogs.

The bug comes from layout. The command buttons lie over the thumbnails. When a click makes a button vanish, the next press at the same spot reaches ImgFace0Click. I want TForm1 to remember when a command button over the thumbnails last changed, and have commandsOverThumbnailsSettled() refuse thumbnail presses until enough time has passed. The time source goes into Form1Services as a `clock` returning steady milliseconds. If it is empty, the constructor fills it with steadyClockMs. I use a steady clock rather than the wall clock so that a clock change cannot open or close the window. The date the card uses still comes from `today`, which stays separate. QtUserDialogs receives the same clock, presumably to guard its own buttons the same way. A timer-driven re-enable or disabling the thumbnails would also work, but an injected clock lets a test step time exactly. The edge cases are a press when no button has ever changed, which should go through, and a press exactly at the threshold, which I must decide on and pin. I should not spell out a figure before I choose it.

The card window moves up to the main window. LibraryViewer gets a callback that reports the names and the chosen face. TForm1 creates one CardWindow lazily on first use, keeps it in cardWindow_, and calls openOn with comingNewYear(services.today()). Reopening then reuses the same window. Tests can reach it through cardWindow(), which returns null until the card has been opened. I have to forward-declare CardWindow in the header and include it in the source.

The party setup question gets its own service, PartySetupDialog, held in Form1Services::partySetup. It defaults to a QtPartySetupDialog parented to the window and is passed into PartyScreen. The test ScriptedDialogs can implement both interfaces, and a small ScriptedPartySetup adapter lets a window's scripted dialogs answer the party question too. The benchmark's file-answering dialogs lose askPartySetup, so that answer moves into a separate BiggestParty class. The party screen's header now sits under party/, so includes elsewhere need updating.

While I am in the header I will drop the pure forwarders listed above. Before deleting them I need to check every caller, because tests or other screens may reach them through TForm1. Any such caller should go to the owning screen instead. The handlers that wrap calls in unlessBusy or guarded stay where they are.

Tests should pin several things. A thumbnail press right after a command button disappears does nothing, and the same press after the clock advances opens the face. A first press with no prior button change goes through. Opening the card twice yields one window showing the chosen face and the year that follows the scripted today. A party started under scripted dialogs receives the scripted setup.